List files given on the command line (the input list, the OCR dictionary, the dictionary-region file) are opened without checking what they are. When one of them is a FIFO, the program blocks forever waiting for a writer. A folder or a device reads as empty or endless. Such a path should fail at once with the reader's usual "failed to open" error, before any case runs. Separately, lists saved by Excel's "CSV UTF-8" or some editors start with a UTF-8 byte-order mark. That mark currently corrupts the first header field or line, and it should be ignored.

Today read_input_list and read_trimmed_lines construct an std::ifstream straight from the path. They throw only when the stream is not good. Opening a FIFO for reading blocks in the open call itself, so the process hangs before that check ever runs. A directory opens on Linux and simply yields nothing. The earlier existence check, file_exists, also opens the path, so it would hang on a FIFO too. It needs to look at the file status first: it should return false for a directory and true for a FIFO without opening it, so that the real reader produces the refusal.

I want one helper that stats the path and throws the caller's own failure prefix plus the path unless S_ISREG holds. Only after that check does it open the stream. Checking the type before opening avoids the blocking open. Taking the message prefix as a parameter keeps "failed to open input list: " and "failed to open: " exactly as they are now. read_case_rows in another file repeats the same opening code, so it should use the same helper. That means declaring it in the header.

For the byte-order mark, I strip the three bytes EF BB BF only from the first physical line, before trim, so the header column names match. A test should create FIFOs and a folder and pass them as --input-list, --ocr-dict and --dict-region. It should check that the program does not time out, exits with code 1, and prints the exact error line. A folder should still fail earlier with "missing required file". A BOM-prefixed list is probably worth a test of its own as well.